The trim analysis messages users see are fixed English text: the duration summary, the "Keep start–end" suggestion, the "unable to read duration" and "file duration could not be loaded" errors, the "clip is shorter than…" notice and "No confident trim suggestion found." Other parts of the app are becoming translatable. These strings should be too, so a localized build shows them in the user's language. Word order must be adjustable per language. With no translation installed, the English wording must stay exactly as it is today.

Right now this file builds its user-facing summaries and errors with QStringLiteral. durationSummary joins "Duration " and formatClock(duration). The remaining messages are literals, some with %1/%2 filled by formatClock. None of them go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The surrounding code is free functions such as readHeaderAndLevels, analyzeRecording and the anonymous-namespace helpers, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "velarix::VideoTrimAnalysis" to match the "velarix::…" contexts the other files in this effort use, such as VideoTrimItem and RecordingStatus. The context has to be a string literal so lupdate can pick it up.

For durationSummary I'll drop the concatenation and use a single "Duration %1" string. A translator gets the whole phrase and can move the placeholder. I'll keep "Keep %1-%2" and "Clip is shorter than %1, …" as single strings too, with the values still inserted afterwards through .arg. The calls happen at runtime while a result is built, so a translator installed after startup still applies. The kNoAudioTrack constant is a namespace-scope QString set up during static initialisation, before any translator could be installed. Wrapping that initializer would not localize it, so it still needs a separate look and stays as is here. The file now needs the QCoreApplication include.

Tests should check that with no translator installed, every message is byte-for-byte what it was before. "Duration %1" filled with formatClock has to equal the old concatenation. The short-clip error has to still show formatClock(kMinimumDuration). The summary has to stay "Keep start-end" with a plain hyphen. I also want to confirm that running lupdate over this file extracts the new entries under the VideoTrimAnalysis context.